Exporting orders is slow when many orders go out in one run. The item query and the item-grade query are run again for every order, and for every product, and each call prepares its SQL from scratch. When a transaction is open on the connection, these lookups should reuse the statement instead of preparing it each time. The rows returned must stay exactly the same, and export must still work when no transaction is open.

Today GetExportarPedidoItens and GetExportarPedidoItensGrade build their SQL with add() and end in open(). That function builds a fresh QSqlQuery from Prepare(SQL()) on every call, so a large export pays the prepare cost for each order and each product. The connection can hand out a statement tied to the open transaction through TransactionStatement(SQL()), probably keyed by the SQL text. I will add a sibling of open() that asks for that statement, binds m_values by position, runs it through RunRead, and returns a QSqlQuery copy. A copy shares the statement and its result, so the caller's std::unique_ptr interface stays as it is. If Connection() is null, or no shared statement comes back (for example outside a transaction), it falls back to open(). I prefer this to caching inside each Get method, because the connection already owns the statement's lifetime alongside the transaction.

The catch is that a copy shares rows. If the same SQL runs again while a caller is still reading an earlier result, that reader's rows change. The item and grade queries have different SQL, so iterating items while fetching grades should be fine, but I still need to check the callers for any nested or overlapping use of the same query. A test should check that both methods return the same rows with and without an open transaction, and that calling them for several orders in turn gives each order's own rows.